The ASP scripts controller should never be constructible without both its login session and its HTTP client. Today nothing stops a later edit from reintroducing an optional or defaulted collaborator. I want the build itself to fail if that happens, so the mistake can't reach runtime.

The existing tests for ASPScriptsController check runtime behaviour, such as sessionRecord starting with the uidSessionID and lngUserID fields. None of them says what the controller's collaborators must contain. The intent is that the session and the HTTP client are references, so leaving either out is ill-formed. A runtime test can't catch that, because a program that leaves one out never builds. So the check has to live in the type system. I'll write static_asserts over small concepts. Each concept wraps a designated-initializer construction in a requires-expression, so an ill-formed construction yields false instead of breaking the test file.

I'll pin three facts. The struct is not default constructible. Naming only .session does not compile. Naming .session and .http does compile. The positive case matters: without it, a misspelled field name would make both concepts false, and the negative assertions would pass for the wrong reason. Any other members probably need defaults for the positive case to hold, which still needs a look. The test file must include type_traits for std::is_default_constructible_v.